A dog whose own name is "Not On Record" in any case, such as "NOT ON RECORD", silently takes the place of the missing-parent marker. A pup whose parent is written that way in a different case gets linked to this dog instead of being treated as unrecorded. The pedigree problems report should flag such dogs so breeders can rename them.

Today pedigreeProblems reports duplicate names, then runs checkSexes, then listUnrecordedParents. None of these checks looks for a dog whose name matches the "Not On Record" marker. The lookup of parent names probably ignores case, so a parent written as "not on record" in another case resolves to this dog rather than counting as missing. I add a pass over every dog in the graph that compares the name case-insensitively against "Not On Record" and pushes a "Named like a missing parent" problem with the dog's name, its id and an explanation. Renaming or rejecting such dogs at entry would reach further than a report warrants. The pass runs before checkSexes, so these entries come before the sex problems.

In reportsListProblemsAndEveryDog I add a male dog named "NOT ON RECORD". The test checks that, after the first five entries, its warning comes first with id 13, followed by the unchanged sex entries for Meg and Pup Two.